The follow-up screen changes size when a matter is loaded: its tabs and frames appear, and the window grows wider or its frames stretch. Each screen should keep the size it opened with, whatever matter it shows. The geometry test should catch any screen that resizes this way.

The parameterised geometry test shows each screen at 1280x800 and waits for it to be exposed. It collects problems from geometria::cambiosDeTamanio and revisaEstados. Then it runs each registered preparation step, which loads a matter state, and checks again after each one. None of these checks compares the window's size with its size at opening. So a screen that widens once a matter's tabs become visible still passes, even though users see the window jump. The likely cause is in PantallaSeguimiento. It hides every tab from TabAcuerdo onward during carga(), so its minimum width is worked out without them. The date labels in the area panel can also grow vertically, and the frames spread out when their siblings are hidden.

I record the screen's size right after it is exposed. After each prepara step I report any difference, naming the object and both sizes in pixels. I compare against the size at opening, not the previous step, so that small changes that add up across steps still show. The real fixes belong in the screens. PantallaSeguimiento fixes its minimum width from minimumSizeHint before hiding the tabs. The date labels get a fixed vertical size policy. A stretch row goes below the frames in the area panel. Screens that have no registered states are only checked once, which is fine.